The highlighter classes still carry their inherited, unclear names: SynCustomHighlighter, TSynRSyn, Tsynhighlighterats, Tsynhighlighterpats, TSynURISyn, TSynPresetSyn, TSynGeneralSyn and TCommentStyles. Their headers are named the same way, for example synrsyn.h and synatssyn.h. The names are hard to read, their casing is inconsistent, and they do not match the rest of the codebase. I want every highlighter type and header renamed to a plain, readable scheme, with the lexer tests and preset factory updated to match. Behaviour, the language names the highlighters report, and the preset lookup must all stay exactly as they are.

The preset factory makePresetHighlighter takes a language name and lowercases it. It returns a dedicated class for "r", "ats basic", "pats basic" or "pats basic v1.40", and "uri". For any other name it walks the presets table and builds a configured TSynPresetSyn. Every one of these is handed back as a SynCustomHighlighter pointer. The test file for the extra lexers relies on some of these spellings. Its scan helper takes a SynCustomHighlighter reference. It constructs Tsynhighlighterats and TSynRSyn directly, and it uses their token-kind enums, such as Tkoperands, tkKey, tkNonKeyword and tkModifier.

Nothing is broken in what these classes do. The problem is the names. They mix prefixes (TSyn, Tsyn, Syn) and casing, and they say nothing useful to a reader. A new shared header, highlight/highlighter.h, already provides a Highlighter base class. A new RHighlighter is declared on top of it, and AtsHighlighter, PatsHighlighter, UriHighlighter, PresetHighlighter and GeneralHighlighter take the place of the old class names. I will move every caller to the new names in one step. Keeping typedef aliases for the old names would leave both spellings alive and undercut the point of the rename.

I am renaming types and types only. I am keeping the member names: Next, GetTokenKind, GetRange, GetLanguageName, GetKeyWords, LoadExternalKeyWords, keywordKind, GetDefaultAttribute and commentAttri. The same goes for the token-kind enumerators (tkKey, tkModifier and the rest) and the range states. If I renamed members as well, I would be mixing behaviour-adjacent edits into a mechanical change, and the test assertions would stop showing that nothing moved. TCommentStyles becomes CommentStyles. The commentBit constants A, P, C, S and CPP in presets keep their values. TStringDelim is not part of this rename, at least not in the lines I am touching now.

There are a few edge cases. The language name "ATS BASIC" and the filter string "ATS BASIC (*.prg)|*.prg" are user-visible, so they must come through the rename unchanged. So must RHighlighter's "R". The lookup on lowercased names has to keep its "pats basic v1.40" alias. The presets test already skips the reported-name comparison for "PATS BASIC", and I keep that exception as it is. GetRange in the new R header packs the string starter into bits 8-23. That should be the same state the old class kept across lines, but I need to confirm it when I reconcile the implementation file.

Beyond presets.cpp and this test, the rename has to reach the highlighter definition dialog and the lexer adapter. Any other code that includes the old header names probably needs updating too, and the build files need to list the new headers and sources. The new dialog test already includes highlighterdef.h, lexeradapter.h and generalhighlighter.h, so those are expected to exist under the new names.

For tests, I keep every assertion in the extra-lexers test and change only the spellings. The ATS hash check stays as it is: AtsHighlighter::hashOf on "kanalzahl" is compared against h*197 + c*14 reduced modulo 4561. The ATS name, the filter, the "nxor" operand entry and the ReservedWord foreground all stay. On the R side, "ifelse" must resolve to tkKey, and both ".Call" and "byrow" to tkNonKeyword. The non-keyword list must contain more than 2000 commas. GetDefaultAttribute(1) must be null, and index 0 must be the comment attribute. The behaviour of loading external keywords, both adding and replacing, must be unchanged, and a missing file must fail. Finally, every preset must still build, report its own name, and scan its own sample.